The journal window freezes while it reads the journal. Listing, trend, print, PDF and CSV export all run on the GUI thread. On a server that has stopped answering, the whole window hangs until the connection times out. A long report or export cannot be cancelled.

The window should read on threads of its own, say that it is reading, and keep answering the operator. Print, PDF and CSV should show progress and be cancellable. Closing the window or cancelling should end a stuck read at once rather than waiting out the server.

Today the Reader hands its listing out in two ways. Show fills a QSqlQueryModel, and there is a paging call that appends rows from an offset. Both are meant for a caller on the thread that owns the connection and the model. A worker thread cannot use a QSqlQueryModel. It needs the same listing as a plain forward-only QSqlQuery that it reads a batch at a time and passes back to the GUI. So I want a Select that starts that query on the Reader's own connection, with every ViewColumn in order.

The SQL that Show builds should move into a private ListingSql, so the two paths cannot drift apart in filter or sort order. A failure found while stepping the query has to reach error_, so the row-reading class (ListingRows) becomes a friend and can call Fail. The query must be destroyed before the Reader, since it lives on the Reader's connection.

Cancelling is the hard part. A thread blocked in a server read never checks a flag. Interrupt therefore has to reach the blocking call itself. For a server it shuts the connection down, which frees a host that has stopped answering at once. For a file it calls sqlite3_interrupt. Interrupt runs from another thread, so whatever it touches lives in a separately owned Line held by unique_ptr, with its details kept out of the header. I treat an interrupted Reader as dead: every later call fails, and the caller opens a new one. That is simpler than restoring the connection.

The CSV export also needs an overload that takes a Reader, so a thread can hold one and interrupt it. Tests should check three things. Select returns the same rows in the same order as Show for a given filter and sort. Interrupt during a read makes that call fail with an error. Every later call on the same Reader fails too.